The OK checks of the parameter window read number fields their own way: a separate range test on the text, a second parser for 64-bit fields, and a hand-kept list of banned ports. The image and the exports read the same keys by other rules, so a value can pass the window and still be rejected or misread when it is used. Lists the image reads but whose "no selection" it cannot handle are not checked at all. The window should refuse exactly what the image would, and give a clear, translated message naming the panel, the row and the allowed values.

Right now `Failure` switches on the check rule and does its own reading. `Range` and `Port` use `Field_Value` against `lo`..`hi`, and `Port` also walks `banned`. `Range_Num` computes its upper bound from another control when `other` is set. `Range64` and `Field64` use `Field_Value64`, and a blank `Field64` passes. `Check_ParGen` skips every key whose rule is `None`. So the window's idea of a valid value is written out rule by rule and sits apart from whatever the image reads. A list key with no check is never looked at, even when saving it unselected gives the image something it cannot take.

The cause is that there are two descriptions of what a key holds. Key records now carry a declared domain (`has_domain`, `domain`, `field_domain`), built from the rule's range and the field's store. The window should read through that same domain and stop reasoning about number ranges in `Failure`. I could extend the switch with per-rule domain logic, but that is just a third copy. Instead, a key with a domain is first read against `Key_Domain(k, model)`. The five number rules then fall through to an empty result in the switch. `Name`, `Not_Empty`, `Stop_Parity` and the rest keep their own tests. `Field_Value64` has no callers left, so it goes, along with its header declaration. `Field_Value` stays, but only to read the other control that bounds a `Range_Num`.

The value that gets checked matters. For `Enc::Text` I read the edit as it stands, because the window checks a port edit that some models save as its default. For a list or a box I read `Saved_Text(k, f, model)`, so a "no selection" shows up as the saver writes it. For `Range_Num` with `other`, the domain's `max` becomes that control's value minus `c.hi`, as before. If that control holds unreadable text it reads as -1, which then refuses everything, as the old code did. A failing number rule keeps its own message, and `Range_Num` keeps the bound appended.

A key that is checked only through its domain needs a message of its own. It reads "Error", then the panel caption, then text 5100 filled with the row caption and a description of the allowed values. That description is text 5102 with the items joined by commas and a final "or" (text 5106). For index lists it uses `k.items`, for item domains `d.items`, and otherwise text 5101 with `min` and `Domain_Max_Text`. The row caption comes from the control's `row_lead`. It falls back to the element name, or the control name, when no caption is found. Where the loaded language has a blank text, the built-in one is used instead, so the message never comes out empty.

Other changes follow. `Check_ParGen` must visit keys whose rule is `None` but which have a domain. The `When` test becomes public as `Check_Applies`, so callers outside this file can ask whether the window checks a key. `Family_Holds` moves out of the anonymous namespace into the registry header's declarations, and its definition probably needs to live next to it there. Each domain must match the old rules exactly, or the window will start refusing values it used to accept.

The tests should pin that down. Every number rule has a domain. `min` equals `lo`. `max` equals `hi`, except for a `Range_Num` bounded by another control. A `Port`'s excluded values equal `banned`. Blank text is refused exactly for the number rules other than `Field64`. Every value a read key holds fits its stored field.